Playback tests compare what a panel shows against a reference frame. Today that reference is always decoded at the picture's own size, and it comes through the old path of a bottom-up 24-bit buffer plus a separate conversion. Slots now make their pictures from the decoder's own pictures and fit them to the panel's size. The reference has to be produced the same way, at a chosen panel size, so the tests compare like with like.

The helper opens the file and decodes from the key frame at or before n up to n. Each frame goes into a vector sized from `d.output().sizeImage`. It then calls the free `convertBottomUp24` into a `FrameSlot` and calls `publish()` by hand. That conversion function is going away. Slots now take a decoded picture through `put`, or bottom-up bits through `putBottomUp24`. They also scale to a view size set with `setViewSize`, through `fittedPictureSize`, which rounds an odd width above 1 down to even. A reference built the old way would always be at the source size, and it would skip the scaler the panels really use.

So I switch the decoder to picture output with `setPictureOutput(true)` right after `begin`, and treat a failure there like any other. I decompress with a null destination and hand `latestPicture()` to the slot. I set the view size on the slot before putting the picture, and pass the caller's view width and height through, defaulting both to 0. Since `fittedPictureSize` returns the source size for any non-positive view dimension, a 0 × 0 default keeps the existing calls at the picture's own size. I could have fed the old bits to `putBottomUp24`, but that would test a path panels playing from pictures may no longer take. Tests should pin down that a reference at a given view size matches a panel of that size, odd widths included, and that an empty picture still comes back on any failure.